Every parameterised main-window test builds its own Workbench from the backend parameter by hand. Most then fetch the main form into a local, or call wb.main() again on nearly every line. The same two lines of setup are copied across the connection, grid-tools, big-query, one-line-query and Oracle-ratio suites, and each suite does it slightly differently: a stack object in one, a unique_ptr plus member in another. I want one shared fixture that hands every such test a ready workbench and main-form pointer. Tests should then state only what they check, and a change to setup should happen in one place.

Today MainWindowConnection derives straight from ::testing::TestWithParam<Backend>. Each of its four tests opens by constructing `Workbench wb(GetParam())`. The first one also declares `TFMain* m = wb.main()`. The other three instead write `wb.main()->` in front of every control they touch, BStartTransactionClick, Database, HINTS, KindOfHint and the rest. The sibling suites repeat the pattern. GridTools, BigQueries and OneLineQuery build a local Workbench and local m in each test. MainWindowOracle keeps a std::unique_ptr<Workbench> and a TFMain* member, fills them in SetUp, and reaches the workbench through `wb->`. Nothing is wrong in behaviour. The cost is noise and drift: the same setup is spelled three ways, and a reader has to check each time that m really is wb.main().

The way out is a fixture, wbtest::WorkbenchTest, that every one of these suites derives from. It is still a TestWithParam<Backend>, because GetParam() is still used: MainWindowOracle asks `GetParam() == Backend::Postgres` to choose how to fake decode, and INSTANTIATE_TEST_SUITE_P(Backends, …) must keep working. It exposes a Workbench named wb by value and a TFMain* named m. Those exact names keep existing bodies like `wb.seed(...)`, `wb.show()`, `wb.scalar(...)`, `run(m, ...)` and `openMain(m, ...)` compiling untouched. I could instead add a small helper that returns a pair, or keep the unique_ptr member from the Oracle suite and share that. Either way every test would still write a line of its own, and the Oracle style forces `wb->` everywhere. A value member built from GetParam() in the fixture's constructor is simplest. GetParam() is valid there in gtest, so wb can be constructed before m is taken from wb.main().

Order matters. m must be initialised after wb, so in the fixture wb has to be declared before m. Construction must also do no more than the old `Workbench wb(GetParam())` did: no show(), no connect(), no selectAlias(). The first connection test checks that DatabaseName has no item picked and that BCommit is disabled before anything happens. BigQueries' WithoutAnAliasNothingRuns expects "Enter the database name". Both depend on the workbench starting cold. MainWindowOracle still needs its SetUp for wb.connect() and the coefficient fields, and its oracleViews helper switches from `wb->` to `wb.`. Its explicit members go away so they do not shadow the fixture's. Whether the fixture needs a TearDown depends on how Workbench cleans up in its destructor today; I'll check that destruction at fixture end matches the old end-of-test scope.

In this file, each test loses its construction line. The first test also loses its local m. Every `wb.main()->X` becomes `m->X`, including the findChild lookup of the KindOfHint group through m->Widget(). The `run` helper and the `using wbtest::Workbench` line can stay. The other suites need the same edit, and the header declaring WorkbenchTest has to be included wherever these files get Workbench now.

Edge cases are few. Any test that rebuilt the workbench midway, or that kept two of them, would clash with the fixture member. The helpers that take TFMain* keep their local parameter named m. That parameter does not shadow the fixture member, since the helpers are free functions outside the fixture.

No new behaviour needs a test. The existing suites are the check. Every test must pass unchanged under both backends, including the cold-start checks that show the fixture does nothing beyond building the workbench. The Oracle suite must still see its Postgres branch taken by GetParam().